The NMEA decoder recognises only the standard GP sentences. Garmin's proprietary $PGRMT, $PGRMI, $PGRMC and $PGRMO sentences and the $PMOTG and $GPALM replies fall through as unrecognised. So a Garmin receiver's identification and configuration never reach the receiver-identification window, and the answers to Motorola and Garmin probes go unnoticed. Decode these sentences, skip unchanged repeats of the Garmin ones, and record probe answers so identification works.

DecodeNmeaSentence strips the checksum, switches on the id, and for each known GP sentence first checks IsRepeat against a stored last sentence, then decodes. Anything else leaves result false, so the proprietary sentences count as unknown. For the four Garmin ids I want the same repeat filter, so I add lastPgrmtSentence, lastPgrmiSentence, lastPgrmcSentence and lastPgrmoSentence to the class. I don't want four near-identical branches. A small lambda maps the id to its stored string, or nullptr for any other id, and that lets one branch cover all four. The branch hands the id's sixth character, which is the letter after "$PGRM", to a single DecodeNmeaGarmin together with Body(fields) and configurationText. That handler is declared with the other handlers and writes the texts for the identification window.

$PMOTG and $GPALM need no decoding here. They only mark bAnswerReceived at AnswerPmotg or AnswerGpalm, which probably need adding to that enum if they aren't there yet, so the probing logic sees that the receiver replied. All of these return true. Tests should replay the Garmin capture and check that the configuration text fills once and that repeats don't rewrite it. They should also check that a $GPALM or $PMOTG line sets its answer flag.